Date patterns in the pattern table cannot use a regex quantifier such as \w{3}. Today, building the table throws "unknown block" whenever a brace does not name a known block. Patterns need to be able to use ordinary regex brace quantifiers without failing.

Today Expand treats every '{' in a pattern as the start of a block alias. It scans to the matching '}' and looks the text up in Blocks(). If nothing matches, it throws EPelmoraError "TDatePatternTable: unknown block". That means a regex quantifier like \w{3} or \d{2} inside an entry's pattern aborts table construction. The fix I want is to try the lookup first and expand only when a block is found. Any other brace then falls through to the normal character-copying path. I'm hoisting block and close out of the brace branch so the expansion step can test block on its own. I also take the alias from block->alias, so the TZ locator wrap still keys off the real name. The catch is that a mistyped alias now silently becomes a literal quantifier instead of raising an error. I accept that trade-off.

I still need to check how the fall-through branch advances p after an unmatched '{', to be sure the remaining digits and the '}' are copied verbatim. Separately, a once-unusable quantifier pattern can now probably cause LocateTimeZone to match the last digit of the seconds as a bare zone. PostProcessValue has to refuse an unsigned zone that directly follows a digit, so it stops stripping the last seconds digit. Tests should cover three things: a \w{3} entry building and matching, the TZ block still wrapped in TZR under locator mode, and a value like "12:34:56" keeping all its digits.